The update command in the command-line updater never updates anything. After checking that a device was named, it only reports that the feature is not available and exits with failure. Users need it to actually flash firmware onto the chosen device, using their chosen build or an automatic choice, and to exit 0 on success.

Right now, when CMD_UPDATE is set, RunMainCommand rejects a missing serial number unless the transport is RECOVER. Whatever passes that check then falls through to ReportNotAvailable and returns 1. So a properly specified update can never succeed. I want to split the RECOVER case out explicitly. That path still reports not available. A non-recovery request with serialNumber 0 keeps its existing error message. Everything else goes to updater.Update_Firmware with the serial number, build, bird file, module address, router serial number and override flag. The command returns 0 or 1 based on the boolean result.

The build arrives as text. I will convert it with a helper from UpdateChecks, and empty or non-numeric text should mean "choose automatically". I need to check that BuildFromText really maps those inputs to a value Update_Firmware reads as automatic. I also call Set_UEIBytes_Load before branching so the updater sees that setting. Tests should cover the RECOVER refusal, the missing-serial error, automatic build selection, and the exit code following Update_Firmware's result.